A leftover port-table lock can block every import, or hang one outright. This happens when the lock is empty, holds junk after a crash, or names a process on this machine that no longer runs: the lock should be taken over, but today it may not be. When the lock path is a named pipe, an import can wait on it indefinitely. The wanted behaviour is that a dead or meaningless lock that has sat there a while is cleared and the import goes ahead. A lock that is not a regular file should be refused at once, with an error naming the lock file. A live holder must still block.

Right now `PortTable::lockForWriting` and `LocatePortTable` hand the lock path straight to `QLockFile`, call `setStaleLockTime(0)` and then `tryLock`. That is 1000 ms for the table and 10000 ms for the user copy. Nothing looks at the file before Qt does. Whether a lock is left behind depends entirely on how `QLockFile` reads an empty file, a junk file or one whose pid is gone, and I doubt it reliably clears those. A FIFO at that path is probably opened and read as a lock, and with no writer on the other end that can block. I can't switch to a nonzero stale time. The comment there is explicit that a long import is not a stale lock, and age alone would let a second writer in while the first is still working.

So I want a small check in the table-files helpers, run before either `QLockFile` is made. A path that exists but is not a regular file is refused with a message naming it. `lockForWriting` turns that into a failure saying nothing was changed, and `LocatePortTable` returns it as its problem. For a regular file I remove content that is no lock only if it is older than a few seconds, because a lock that was just created may still be half written. If the first line is not a positive pid or there are fewer than three lines, the file is removed. If the third line matches this machine's host name and `kill(pid, 0)` fails with `ESRCH`, it is removed as well. A lock held on another host, or by a pid that still exists, is left to `QLockFile`. While I am in there I'll make the busy message name the holder's application and the lock file.

The test should cover every case through a real import subprocess. It writes an empty lock, a junk lock, and a lock naming pid 2147483646 on this host, and backdates each by an hour. All three imports must succeed. A FIFO must make the import fail promptly, with stderr that mentions `ports.lock`.